When a dictionary edit is saved through TSPSSDatafile, the saved file loses everything the object model does not hold. Saving after something as small as relabelling one variable drops documents, file and variable attributes, multiple-response sets and the file's encoding. Every stored write format is replaced by the print format's width and decimals, and that can even produce an invalid format. Saving after an edit should keep everything the edit did not touch. Renamed variables should keep their own attributes, deleted ones should take theirs with them, and write formats should stay as stored until a format is actually changed.

Today SaveAs takes two paths. When the dictionary is unchanged, it opens the temporary file with spssOpenWriteCopy from openedName_, so the library carries the whole file over. When dictionaryChanged_ is set, it opens a blank file with spssOpenWrite and calls WriteDictionary, which rebuilds only what the object model holds: name, formats, column width, alignment, label and the rest, then the case weight and variable sets. Anything else in the source file is never written. WriteVariable also sends the write format as writeType_ with the print format's decimals_ and width, because ReadVariable discards the stored write width and decimals. A variable printed as F8.2 and written as DATE11 therefore comes back as DATE8.2, which is not a valid format.

My plan is to always start from a copy. SaveAs opens with spssOpenWriteCopy in both cases. When the dictionary changed, it calls spssRestartCopiedVars and then WriteDictionary(true), which defines the variables anew on top of the copy. That keeps documents, attributes, other records and the encoding without the object model having to understand them. To tie each new variable to the one it was, ReadVariable records storedName_. WriteVariable then calls spssSetVarCopiedFrom when overCopy is set and storedName_ is non-empty. A new variable has an empty storedName_ and gets nothing, a renamed one keeps its attributes, and a deleted one is simply never defined. Teaching the object model about attributes and documents is the alternative, but it would be far more work and would still miss record types I don't know about.

For write formats, ReadVariable stores writeWidth_ and writeDecimals_ and sets writeFormatKept_. WriteVariable writes those back unchanged while the flag holds. I still need to check that format setters such as Set_Decimals clear the flag. Once it is cleared, the write format uses the print width and decimals. For a numeric variable, if io::ValidFormat rejects that combination, io::FitNumericFormat adjusts it, so DATE with one decimal turns into DATE9. String variables keep the AHEX doubling through formatWidth. New variables start with the flag false, so they behave as before.

While I'm here, value labels should store the number itself rather than FloatToStr text, because 15 digits would not round-trip something like 1/3. The existing test that expects a String type has to change to Double. Tests should pin down several things: documents, attributes and MR sets survive a label edit; renaming keeps a variable's attributes while deleting drops them; a DATE11 write format survives an unrelated edit and becomes DATE9 after a decimals change; and labelled numbers come back exact.